The feedback form can be opened several times at once: choosing it from the menu or the title-bar button while a form is already up opens a second one. Asking for feedback again should bring the open form to the front so only one exists.

Today FeedbackDialog::Show always builds a new FeedbackDialog over the owner, calls Create and runs it. Nothing remembers that a form is already up, so each request from the menu or the title bar stacks another one. I'll keep a function-local static QPointer<FeedbackDialog> that is set to each new dialog. If it is still non-null on entry, I raise and activate that window and return 0. QPointer nulls itself when the dialog is destroyed, so I don't need to reset it in the close or error paths, and a failed Create still clears it once the dialog is deleted. That is simpler than a flag plus manual bookkeeping. Returning 0 fits the existing contract of 1 only after a successful send, and I'll say in the header comment that 0 also covers the raise case.

For the test, I'll open the form through the feedback button. While its modal loop runs, I'll post WM_MENU_FEEDBACK, pump events and count the visible top-level widgets named 意见反馈. Then I'll close the form and expect exactly one.